The gyrofusion module test checks that the Inertial Sensor Settings dialog opens from its menu entry, but it only looks at the window title. With the simulated controller started as scripts/run does, covering every area, every page should be usable. That means each sensor shows its frequency, and the hybrid-body and tracking-pulse-source controls are enabled. Extend the test so that a dialog with blank columns or greyed-out pages fails it.

Today placedByTheHostAndDisabledWhileMeasuring triggers the open action once the simulator reports status "none". It captures the window title inside the answerer, closes the dialog, and compares the title to "Inertial Sensor Settings". That only proves the dialog opened. A dialog that opens but leaves the frequency column empty or disables the hybrid-body page would still pass. I want the test to hold the in-program setup to the same full-featured state that controller-sim gives when started like scripts/run.

Inside the same answerer callback I'll find the QTableWidget named "tableWidget". I'll collect the non-empty texts in column 9, which I take to be the frequency column, and expect "100 Hz" for each of the three sensors, probably the simulator's defaults. I'll look the widgets up by name with findChild, so the test doesn't depend on the dialog's form accessors: spinBox_numBodies, tableWidget_bodies and the three radio buttons for camera-synchronous, inertial-sensor and frequency pulse sources. A widget that is missing or disabled is recorded, and the list must come out empty. That way a renamed widget shows up as a failure instead of a crash. Rows without an item in that column are skipped rather than failed, so the frequency comparison pins the count exactly. The header comment gains the settings dialog opened from its entry, and the existing unexpected-dialog check stays as it is.